A book whose title is 64 MiB of zero-width spaces, or of combining marks on one letter, followed by a real word, should draw quickly and still show that word. Today the title is cut by byte count, so the word that would show is probably lost.

Today `showablePart` in the Cairo drawing code limits what Pango lays out by a byte budget. It allows as many lines as fit at the font's size, each as long as glyphs of a tenth of the size make it, at 16 bytes per character (four bytes plus three marks). That guess breaks for characters that take no room. A run of U+200B or of U+0301 longer than the budget fills it without advancing a line, so "Lighthouse" at the end is cut off although Pango would show it. I am moving the cut into a separate showable-text unit that probably budgets by characters that take room, so marks and zero-width characters stop counting against the line. That unit also takes over the UTF-8 repair that `validUtf8` did, and `missingGlyphCount` switches to `displayText`.

The fixture generator needs two more 64 MiB titles to check this. One is "\u200B" repeated, then "Lighthouse". The other is "L" followed by repeated "\u0301", then " Lighthouse". The second keeps a base letter so the marks have something to attach to. A test should probably check that both books draw in bounded time and memory and that the trailing word still reaches the layout. That test still needs a look at how the existing 64 MiB title book is exercised.